In the Quick Grid window, pressing Enter in an input box should do exactly what clicking OK does. Clicking OK first leaves the box, so its text is tidied the way the box shows it: a half in a whole-number box rounds up, extra decimals round to the three shown, and an over-long length is held to its limit. Enter should go through the same tidying, so the remembered inputs and the generated project are the same whichever way the user confirms. The two should never quietly differ.

A click on OK in QORF13 takes focus from the box first. Leaving a box rewrites its text to the form the box shows: a whole-number box turns "4.5" into "5", Width turns "30.0006" into "30.001", and Length turns "500" into "300.000". OK then reads that tidied text. Enter probably fires the default button while focus is still in the box, so OK reads the raw typing. Then what is stored in s.sd at QuickGridBox plus the box index, and the grid that is generated, can differ from a click. The tree planner dialog keeps a similar split on purpose, but for Quick Grid the user should not get two outcomes from the same typing.

I would rather have Enter finish the edit the way leaving the box does, before OK's handler runs. Copying the rounding and clamping into OK's handler would give two copies of the rules that could drift apart. Committing the focused box once, at the start of acceptance, keeps one reading and works for every box. It also does no harm on a click, because by then the box has already been left. I still need to look at how the boxes tidy their text on focus-out, to find where that step can be called directly.

The test should run each case twice, once with Enter and once with a click on OK, from a clean start each time: remember(), remove the target .QOR file, clear the host's messages. Both runs must be accepted with no message. The stored text must match what the box shows once left, and the project lines from hl::First to LastProjectLine must be the same for both runs. The cases are a half in RangeCount and in HeadsPerRange, a fourth decimal in Width and in MainsInside, and a Length beyond its limit.